The standard Lohrenz–Bray–Clark viscosity coefficients are written out twice in the source file, once for the reference table and once as the initial values of the live coefficients. These two copies can drift apart. The standard values should have one authoritative definition, and both places should use it.

Right now the header only declares standardLBCCoefficients as extern. The .cpp file defines it with six literals and then repeats the same six literals to initialize the mutable lbcCoefficients array, which the LBC command and the regression modify. If someone edits one list and not the other, a "reset to standard" and a fresh start would give different viscosities, and nothing would catch it. I'll turn the standard table into an inline constexpr array in the header, with a comment citing Lohrenz, Bray and Clark (1964). Then I'll initialize lbcCoefficients element by element from it. Because it is constexpr, this initialization is constant and carries no static-initialization-order risk.

Any other definition of standardLBCCoefficients, in the .cpp or anywhere else, has to go, or the compile will fail. Making it constexpr also means nothing can write to it, which the old const already ensured. A test should check that lbcCoefficients matches standardLBCCoefficients at startup, including F0 at index lbcF0.